An amount typed into a payroll box is read too loosely. "12,50" passes as 1,250 and "1.234,50" as 1.2345, so a mistyped figure is silently taken as a different number. The Edit Salary prompt (F3) also stores whatever answer is typed. Amounts with misplaced separators should be refused as not a number, and the salary edit should refuse them with a message instead of storing them.

Today typedAmount accepts whatever Vb::regionalNumber accepts, and failing that it tries again with the blanks removed. From the results I infer that regionalNumber treats commas and points as group or decimal marks rather loosely, so "12,50" comes out as 1250 and "1.234,50" as 1.2345. I want a separate, strict reader for what a user actually types. It allows blanks around the text and an optional minus. The whole digits are either ungrouped or grouped in threes, with a first group of one to three digits and every later group exactly three. The grouping uses commas or blanks, never both. After that comes an optional point followed by at least one digit, and ".50" is allowed. Anything else is rejected, including "1,2,3", "1e3" and "+5". Making regionalNumber itself stricter would affect its other callers, so I am adding a new reader alongside it.

A box can also hold a figure the program wrote in plain form, and that form switches to E notation from 15 digits on. So typedAmount still falls back to regionalNumber, but only when the text matches plainNumber of the value exactly. editAmount has to trim the answer before testing for empty and then show amountRefusal under the title "Invalid Amount". Tests should check that letters, "1e308", "12,50" and a trillion are each refused with the exact message and nothing is stored. A blank-only answer should show no message. "1 500.50" should still be stored as typed.